Loading a packet into a client dataset costs more than it should. Every loaded value gets checked and converted again, even when the packet was built with values already in the types of the dataset's field defs. After a plain load, the view is also rebuilt by a general pass that first clears every record's position and then walks the order. Loading large packets should skip this repeated work, and the results must stay exactly the same.

AddLoadedValues takes the row store (adopting it whole when the dataset is empty, appending it otherwise). It then walks every row from `first` and runs ConvertLoaded on each non-empty value that `converted` rejects for its column's DataType. The packet content can know that its values are already converted for FieldDefs' own types. So I'll pass that in as a defaulted flag, `asConverted = false`, and start the loop at Rows() when it is set, which makes the loop run zero times. Other callers keep the old behaviour. The packet side must clear its `converted` mark whenever AddRow adds a raw row, because a flag that goes stale would let unconverted values through.

RebuildView resets viewPos on every meta entry, then walks orderSize() checking IsLive and the filter. In the common case after a load (m_orderById set, no sort keys, no active filter) the order is just ids 0..StoreSize(). One pass can then set each record's viewPos, -1 if it is not live, and push the live ids. That drops the separate reset pass and the orderAt indirection. I'm keeping the general path for sorted or filtered views. I assume orderAt(i) equals i in this case, but that still needs a look. Tests should check that a converted packet loads with the same values as an unconverted one, and that viewPos and the view match the general path when some records are deleted.